Redrawing the LED overview in the time strip and the pages view works out each LED's shade from the colour settings again for every single LED. That is wasted work on every redraw. The colour result for each column and on/off state should stay the same, and redrawing should take less effort.

Today TimeStrip::drawStalePages loops over every stale page, then every column, then every row. For each LED it calls the static OverviewColours::led(m_colours, column, lit). PagesView::picture does the same per LED index. So the full colour settings get passed in and turned into a colour once per LED, even though only the column and the lit flag vary. I want OverviewColours to be something I build once from m_colours before the loops, with led(column, lit) as a member that reads prepared shades. That keeps one shared source of truth for both views. The other option, a lookup table local to each caller, would duplicate the colour logic in both views.

I also add an early return in drawStalePages when m_stalePages.none(), so I don't build the shades when nothing needs drawing. Both callers have to move to the new form, and any other user of the static led probably needs a look. A test should check that the constructed object gives the same QRgb as the old static call for every column with lit true and false.